When a group member reports a NaN contains-reach, the group's overall reach still comes out finite, so queries can under-reach. A NaN reach should count as unknown, making the whole group's reach infinite, as an infinite member already does.

Right now the MemberReachTree constructor folds every member's reach into reach_ with std::max before deciding where the member goes. std::max(reach_, NaN) compares reach_ < NaN, which is false, so it hands back reach_ unchanged. The NaN member is correctly sent to unbounded_ because it fails isfinite, but reach_ never learns about it. The later isnan(reach_) check only helps if reach_ is already NaN, which this folding never produces. The result is a finite reach for a group that holds a member with unknown extent.

I'll fold only finite reaches with std::max and set reach_ to INFINITY for any non-finite member, NaN or infinite alike, in the same branch that pushes to unbounded_. That makes the trailing isnan check redundant, so it goes. ClipOperation::reach and TaperedCylinder::contains_reach need the same NaN-as-unknown rule so every reach path agrees. A test should build a group with one NaN-reach member among finite ones, in several positions, and expect an infinite reach. An all-finite group should still report the largest member's reach.